Module windows across the libraries (inventory, finance, sale, customer) each open in their own hand-rolled way. Some say nothing when there is no database connection and others show an error box. Some fetch the shared connection inside the window, and some skip the connection check entirely. Opening a window should behave the same everywhere. If the window is already open, or the user lacks the feature, nothing happens. Otherwise, with no connection the user gets a clear error, and with one the window opens on it. This removes the duplicated, drifting logic.

Today each library has its own opener. In inventory, a local openWindow checks the variable and FeatureGranted, then takes zo::ui::Connection() and returns nullptr silently without one. In finance, openWindow calls OpenOnce(variable) with no connection at all, so the form probably reaches for the shared connection itself. Sale history and customer spell out the "There is no connection to the database." box inline, while POS and search show nothing. The header comment on Connection() still invites windows to fetch it themselves. That coupling is what I want gone: a window should receive its connection from whoever opens it.

I'll put the gate in one non-template function, ConnectionToOpen. It returns nullptr when the window is open or the feature is refused; a null feature code skips the check. Otherwise it shows the error via a new ShowNoConnection when there is no connection, and returns the connection or nullptr. On top of that, the template ShowModuleWindow does the form-specific part. It builds Form(db, nullptr) through OpenOnce, runs an optional finish callback (inventory's ShowAdd sets its title and button text), and then shows the window. Keeping the gate out of the template keeps the dialog and feature logic in the .cpp. I'm not adding an activate-if-open behaviour. ShowSearch keeps its own raise-to-front branch before calling in.

Every form opened this way now needs a (ZoConnection&, QWidget*) constructor, so those forms have to change too. The Connection() comment should narrow to exports, module units and start-up. Tests should pin down four cases. An open window yields nothing and shows no dialog. A refused feature yields nothing and shows no dialog. No connection shows the error exactly once. The finish callback runs before show.